Any datagram from an unknown sender is taken as a search reply, and each one that parses can register a new module. A stream of replies from ever new ports can grow the module list without bound. The list should stop growing at a fixed ceiling, and the user should get one warning per search when replies start being dropped.

Today UdpSvrUDPRead looks up the sender with FDevices.GetDevByPeer. A known peer goes to PerformParseOrder. Everything else goes to PerformParseSearch, which probably adds a device for each valid reply. Nothing limits how many devices accumulate between searches. I'll put a count check on the unknown-sender branch so search replies are parsed only while FDevices.Count() is below a class constant MAX_DEVICES (10000). Known peers still route to their device whatever the count, so existing modules keep working. Past the limit the datagram is dropped. To avoid spamming the log, a flag records that the warning went out, and Search() clears it along with the device list. The warning goes through the server's LogCtrl and only if one exists.

A test should pre-fill the registry to one below the limit. It then sends several forged but valid replies from fresh sockets, checking that exactly one gets registered and that the warning is logged once.